When a recipe is exported to Meal-Master or MasterCook, the unit is sometimes spelled wrongly because the writers guess where a line came from by looking only at how its unit was written. Text that happens to be both a Meal-Master code and a MasterCook word, or a plain-text spelling that looks like a code, can be taken for the wrong layout. I want a line read from Meal-Master to keep its own unit code when written back to Meal-Master. A line read from MasterCook should keep its own measure word in MasterCook. Every other line should get the unit's standard spelling, so exports round-trip faithfully.

Today both `WriteMealMaster` and `WriteMasterCook` work out a line's unit spelling from `UnitText` alone. `WriteMealMaster` first tries `FromMealMasterCode(UnitText)`, then `FromMasterCookWord`. If the result's `Canonical` does not match `Unit`, it falls back to `FindSpelling(Unit)`. `WriteMasterCook` also tries the Meal-Master code first and drops it on a canonical mismatch. It then keeps `UnitText` verbatim only if it parses as a MasterCook word for the same unit. Otherwise it uses `FindSpelling`, choosing plural or singular, and falls back to `Unit` itself. Nothing records which layout the text was actually read from. So the order of the lookups decides the interpretation. A MasterCook word that is also a valid Meal-Master code gets re-spelled from the code's table entry instead of being kept. A plain-text line whose unit looks like a code is treated as Meal-Master.

The cause is missing information, not a wrong table, so I record it at parse time. `IngredientLine` gets a `From` field of type `Layout` (Plain, MealMaster, MasterCook), defaulting to Plain. `MealMasterCell` and `ParseMasterCookColumns` set it on the line they build. In `MealMasterCell` I set it right at construction, ahead of the column checks; the early returns yield nullopt, so that ordering costs nothing. I could instead tighten the guessing by reordering lookups or adding more canonical checks. But any guess stays ambiguous for text that belongs to both vocabularies. The parser knows the answer for certain.

With `From` available, `WriteMealMaster` consults only the lookup that matches the source: Meal-Master code for MealMaster lines, MasterCook word for MasterCook lines, neither for Plain. It still checks the canonical against `Unit` before falling back to `FindSpelling`. A unit with no Meal-Master code still goes to the front of the item as before. `WriteMasterCook` becomes simpler. A MasterCook line with non-empty `UnitText` keeps that word as it stands. A Meal-Master line maps its code through `FromMealMasterCode` so each code gets its own word. Anything else goes through `FindSpelling`. The plural rule is unchanged: a range, or a low amount above 1. When no spelling is found, the measure is `Unit`, the same end result as the old empty-measure fallback.

Edge cases: a MasterCook line is now kept verbatim without re-checking the word against `Unit`. That relies on `Unit` and `UnitText` staying in step. Any code that edits `Unit` on a parsed line probably needs to clear `UnitText` or reset `From`, and I should check that. A line with an empty `UnitText` goes through the standard spelling. The header comments for both writers need updating to describe the per-layout behaviour. The comparison can use `line.Unit != u->Canonical` directly instead of `strcmp`.

Tests should pin down a Meal-Master line round-tripping with its original code, and a MasterCook line keeping its exact word, singular or plural as written. They should cover a Meal-Master code converted to its own MasterCook word with correct pluralisation for ranges and amounts above 1. They should also check that a Plain line whose unit text resembles a code gets the canonical spelling rather than being read as Meal-Master. Finally, a unit unknown to every table should still fall back to `Unit`.